Several benchmark files each define their own copy of the same two test doubles: a prompts implementation that answers every question negatively and counts messages, and a clock that advances only when asked to sleep. Keeping these copies identical by hand is tedious, and they drift easily. The benchmarks should use the test doubles the test suite already shares, so there is a single definition to maintain.

This benchmark defines `SilentPrompts` and `StillClock` in its anonymous namespace. `SilentPrompts` returns false from `askYesNo`, `Cancel` from `askYesNoCancel`, empty strings from both file choosers, and counts `showMessage` calls in `shown`. `StillClock` adds the sleep duration to a counter that `nowMs` reports. At least two other benchmarks carry the same text. The test support area probably already has `RecordingPrompts` and `VirtualClock` for these roles, so I include those headers and point `download` at them instead of moving the local copies into a new shared header.

The catch is behaviour. `TRegisterLink` is driven the same way, but if `RecordingPrompts` answers questions differently from the old stub, or `VirtualClock` does something other than advance on `sleep`, the download path or its timeouts could change. That would skew the timings or break the transfer of `kRecords` frames. I need to check both before swapping. The sibling benchmarks get the same change, including the simulated-register case that hands the clock to `SimSerialDevice`. Nothing needs a new test. The bar is that the benchmarks still build and run with the same results.